The host program cannot tell the library that an external drive has been pulled out, so a play or recording using that drive keeps running against a missing disk. It also cannot ask for the list of present drives, rescan the disks, or run the background file copy (clear the list, add requests, start, cancel). The public facade needs these storage entry points so the host can manage drives and copies the way the console already does.

Today the storage section of the public class only has TmCheckDrive, TmCheckCopyDrive and UpdateSSDSize, which forward to the drives part. Drive removal, the drive list, the rescan and the copy worker probably already live behind parts_ as a drive monitor and a copier, but the host has no way to reach them. I add thin members that forward to those parts: ExternalDriveRemoved goes to monitor.drive_removed, TmExternalRemovedInfoNoti to send_drive_list, TmRescanDisk to rescan with the outcome dropped, and the copy calls to copier begin, cancel, clear and add. The header also needs the copy request type, so it includes copy_request.hpp.

The unsigned calls return 0 to match the other Tm* members. I keep the logic out of the facade. Stopping a mode on removal goes through the console's own stop command, so the mode stops in the normal order instead of being torn down from the host's thread. The comments say what each call blocks on: the rescan's 60 s limit and cancel's 3 s wait. A test should pin down that removing the capture drive queues the matching stop and that cancelling deletes the partial files.